Double-clicking a disabled row in the list control does nothing today: the parent never gets an item-activated event. A native list view sends its double-click notification for every row and lets the parent decide what to do. Disabled rows should still refuse selection, but their double clicks should reach the parent.

Right now CXListCtrl::OnLeftDClick passes the event to OnLeftDown, hit-tests the position, and sends wxEVT_LIST_ITEM_ACTIVATED only when the row is non-negative and RowUsable(row) is true. That RowUsable guard is what swallows the activation for a disabled row. It is also probably what makes OnLeftDown skip selecting it. Selection should keep that behaviour, but activation should not. So the fix belongs in OnLeftDClick: drop the RowUsable condition and keep only row >= 0. I will not loosen RowUsable itself, because that would make disabled rows selectable. A click below the last row still hit-tests to no row and sends nothing.

In the existing double-click test I will disable row 0 with SetEnabled(0, false) and double-click one of its cells. The test should check that the activation count rises to 2 and that IsSelected(0) stays false.